A run restarted between a bed step and the water's share of it does not get back the same sediment it would have had without the restart. The restart file keeps only the pickup rate and reference concentration of each class. On reading, those rates are spread over the wet elements. If the wet/dry update after the bed step has changed which elements are wet, the water no longer pays back, node by node, the grains the bed gave up or took. The restart file should carry the exchange exactly as the bed was charged, so restarts conserve sediment. Files written by earlier versions must still read.

Today, with suspended load, the restart file ends with record 6. It holds, for every class, the pickup rate and then the reference concentration at every node, and both are zeros when no exchange is owed. On reading, that record restores the two fields and the exchange is owed by rates. A file from an older version that stops after record 5 is read with nothing owed. The gap is that the bed step charged the bed node by node. The rates only describe how to spread the exchange over the wet elements around each node. Once wet/dry has moved on, the same rates no longer give back the same grains at the same nodes, so a restart quietly creates or loses sediment.

I could try to recompute the grains at read time from the rates and the saved wet state. That repeats the very spreading that goes wrong, and it ties the file to wet/dry details. The direct fix is to write what the bed was actually charged: a record 7 after record 6 holding the grains owed, per class and node by node, with zeros when nothing is owed, just like record 6. Reading that record owes the exchange in grains at each node. I keep record 6 as it is, so an older reader still sees the same leading records. A file that stops after record 6 still owes by rates, and one that stops after record 5 owes nothing, as before. The new values go through the same finiteness checks as the others, with the label "GRAINS OWED", so a NaN is reported as record 7 at its node and class.

In this test file, the fixture has to seed the grains owed as well as the rates, so I set them from a fresh value family (13) in fill_state. That call also marks the exchange as owed in grains. The hand-built expected file then gets a seventh record: for each class, the grains of each node in turn. For two nodes and two classes that is a 32-byte body plus its two 4-byte markers. The expected size and the marker check move accordingly, with the new marker sitting 72 bytes past the record-6 marker.

The "written between bed steps" check compared the last 64 body bytes with zero. It now has to cover the bodies of both records 6 and 7 and skip the 8 bytes between them, which are record 6's end marker and record 7's start marker. In offsets from the end, that is everything from size−108 up to size−4, except size−44 through size−37.

For reading, I want three pinned outcomes. First, reading a full file owes the exchange in grains and restores the exact value at a chosen node and class. I reset to rates with owe_exchange_by_rates before reading, so the flag is known to be set by the reader. Second, a file cut 40 bytes short, meaning no record 7, reads the rates and reports the exchange as not in grains. Since fill_state has just marked it in grains, this also checks that the reader puts the state back to rates, which the reading side still needs a look to confirm. Third, the old file that stops after record 5 is now cut 112 bytes short and keeps its existing expectations.

The round-trip case with three classes grows by 8·2·3 + 8 = 56 bytes. Its bit-for-bit comparison then also covers the new record. The values-not-numbers test elsewhere gets a grains offset helper and a NaN case to match.